When a proxy is admitted by host name, the challenge probe only checks the name. The dial itself goes to the addresses the name resolves to, and those addresses are never admitted. The probe should check each resolved address as the dial would. For a proxy this run admitted by name, those addresses should be admitted, so that probing by name still works. A name admitted for any other reason must vouch for none of its addresses.

Today WiringFor hands env.challenge_proxy only the targets and the budget. PlacesOf asks the permission about the name and then looks it up. It never asks about the resulting addresses, yet the dial goes to them. I want PlacesOf to check each derived address too. Done alone, that breaks every proxy that is named by host, because its addresses were never allowed. So the challenge needs a hook, a dial::Vouch, that hears the name and its places after the lookup and before the check. In the wiring, that hook is built from the targets. It admits each place as allowed::kProxy only when targets->Permits(host_port) is already kProxy. That keeps a name admitted for another reason, such as the target example.org:443 itself, or one never admitted at all, from opening its addresses. I admit through the existing Admit helper rather than widening AllowedTargets up front, because the addresses are only known once the lookup runs.

The change touches the challenge_proxy signature in Environment, Ask, and PlacesOf, and each needs to thread the vouch. The wiring test should capture the vouch and authorise proxy.test:3128 through w.authorise_proxies. Then both its IPv4 and IPv6 addresses should come out as kProxy, while the addresses vouched for example.org:443 and for an unadmitted stranger stay refused.